The test that saving a contest copy with an invalid contest name leaves the folder untouched is brittle. It hard-codes which `.mdb` files may sit beside the working file and skips the journal by name. It should check only that no file appears, whatever the working file leaves on disk.

Today the test sets `nazivNatjecanja` to a bad name and calls `saveContestCopy`. It checks the `Form22` message text and that `backups()` is empty. Then it lists `*.mdb*` in the folder, removes `contest.mdb-journal` and expects only `contest.mdb`. That ties the assertion to how the open database lays out its companion files. Other parts of the main window are being rewired to reach the database through `ContestSession`, so the set of files beside the working database may change. The test would then fail for reasons that have nothing to do with the copy.

A longer allow-list would still be guessing at files. Instead I take a snapshot of `QDir(m_folder->path()).entryList(QDir::Files)` right before `saveContestCopy` and compare it afterwards. This holds whether or not a journal exists, and it also catches a stray non-`.mdb` file written by a failed copy. The one risk is that a journal appears or disappears during the call. The call should probably not touch the database at all when the name is rejected, which is what the test pins down.